The CMake helper pixmint_add_font has to know which export formats exist, their keywords, the files they write and the identifiers they define. Today it can only copy that by hand, and the copy drifts from the exporter. pixmint-export should print this vocabulary itself when asked with --vocabulary, with no font file given.

The format registry is gaining, for each format, a CMake keyword, a file pattern with @name@ and @extension@, what it makes in place of the C source, and an identifiers function of a name and --range, such as CSourceWriter::Identifiers. ExportOptions needs a mode that prints all of this. The catch is the font file. The shared ToolOptions::ReadArguments probably insists on one positional font path, and --vocabulary has none to give. So I override ReadArguments in ExportOptions: when --vocabulary is set, it accepts an empty argument list, and otherwise it hands over to the base class. The override gets only the argument list and the font path, not the parser, so I keep a const reference, _parser, from the constructor. I store the flag in _vocabulary and expose it through IsVocabulary so main can branch before it loads any font.

Edge cases need a look. A font file given together with --vocabulary should probably be refused rather than ignored. So should export options like --check, or a request for an output, which have nothing to act on in this mode. Tests should run the tool with only --vocabulary and check that it exits 0 and lists every registered format with its keyword and file. They should also check that the usual error for a missing font still appears when --vocabulary is absent. The test files are moving their process runner into a shared TestRun helper, which makes running the tool in these tests easy.